Tracing images are only kept as raw file records on the editor. There is no tracing tool to work with them, and no history of edits made to them. When someone arranges a tracing picture, Ctrl+Z should step back through that image's own changes and leave the drawing alone. Template pieces should also open filled, showing their leather, instead of as bare outlines.

Today the editor holds the tracing images as a plain vector, FBackdrops. It is cleared on a new project, filled while loading a project and written out on save. Nothing owns their behaviour, so there is nothing to undo. I want a commands object for tracing that lives beside the other command groups: it is created in the constructor, registers its actions, takes over loading and clearing, and hands back the records through backdropRecords() for writeProjectFile. The same constructor also turns on SimulatorOn and FillOn in FPaintOptions, so templates appear filled and in leather from the start.

For undo, I do not want to push image edits into the document's history. A move of a picture would then become entangled with shape edits, and it would count as a document change for autosave. Instead actUndoExecute and actRedoExecute ask whether undo currently acts on images and route to the tracing history. The Undo and Redo actions' enabledWhen checks must follow the same rule, or the menu state will disagree with what the keys do. Tests should pin down three things. With the tracing tool active, Ctrl+Z reverts an image change and leaves PathList untouched. With it inactive, Ctrl+Z undoes the drawing as before. Saving after loading keeps every record the load accepted.